The settings class that backs "Tabulex.ini" opens and parses the whole file on every single read or write. A check run that reads many values does the same work over and over. Concurrent writers are also covered only by an in-process mutex, so two processes, or two objects in one process, can overwrite each other's changes. A crash in the middle of a write can leave a half-written settings file. What is wanted is a class that stops re-reading a file nobody has changed. It should keep edits from separate writers and leave the file whole even when a save is interrupted.

Today IniSettings holds only the path and a mutex. The header comment says values are read and written at the moment of use, and other checks in the same process are serialized by the lock. So each ReadString or write parses the file again. The mutex does nothing for a second IniSettings object on the same file, or for another process. A read-modify-write in one can therefore lose an update made by the other.

I want to keep the parsed contents in a Parsed struct held by unique_ptr, which keeps the parser out of the header. That means the class needs a destructor declared here. Beside it I keep the Version the copy was loaded at. Refresh compares CurrentVersion against that and reparses only on a mismatch. Version takes the file's device, inode, size and modification time in nanoseconds. Those alone can miss a rewrite of the same size inside one timestamp tick, so I add a generation counter kept in the "Tabulex.ini.lock" file and bumped on every save. A missing file is its own state through the exists flag.

Cross-process safety comes from an advisory FileLock on that lock file, held alongside the mutex around every load-modify-save. Save writes a temporary file and renames it over the settings file, so readers never see a partial write. The rename also changes the inode. Save returns false rather than throwing. Loads() exposes how often the file is read so tests can check the cache. Tests should cover several reads of an unchanged file loading once. A write by a second object must be seen by the first. Two writers must keep each other's keys. Erasing a section must be reflected after another object's change.